When the tracer captures the value of a name that a statement assigns, it reads the name the way code reading it would. That lookup falls through to enclosing scopes and the builtins. So when a statement binds a name that is still unbound where it will be stored, the "before" value comes from the wrong place. An example is a class body or module assigning `list` or a shadowed global. The change report is then wrong. For names being bound, before and after should be read from where the binding actually stores them.

Right now `observe_capture` and `changed` both call `lookup_name` on the record's name. `lookup_name` walks the whole read path, which in the end includes the builtins dict. That is correct when a statement only reads or mutates a name. It is wrong when the statement binds the name. Take `len = 3` in a module before any `len` global exists: the "before" comes back as the builtin function, so the report claims a change from the builtin. It should instead report a first binding from unbound. The same thing can happen in class bodies and for names that are unbound in an optimized frame. A `global` declaration sends the store to the module globals.

I'll use the new lookup only when a statement actually binds the name. Reads and in-place mutations keep their current semantics. I compute a `binds` flag on `Captured` from the entry records' `kBinding` flags, which is why the loop over the records now runs before the lookup. `changed` then reads with the same function, so before and after come from one place. `lookup_binding` handles optimized code by checking whether the name is a fast name. If it is, it reads it through `PyFrame_GetVar` and treats a NameError as unbound. If it is not, it goes to the globals. Other code reads the frame's own namespace, and it falls back only when there is none. Tests should cover a module-level and a class-level assignment that shadows a builtin (before is unbound), a `global` rebinding inside a function, and a mutation of a builtin-named value, which should still resolve the way it does today.